Polling loops that sleep for a millisecond or less stretch out on Windows, because a plain Sleep lasts until the next scheduler tick (15.6 ms by default). A UART exchange that polls its driver therefore crawls. Short sleeps should stay short on every system. There should also be a microsecond-level sleep for the first quick polls, and the timer resolution should be raised at most once per exchange and always restored.

The POSIX clock file only offers sleep_ms, a nanosleep loop that retries on EINTR. That is already exact within scheduler latency, so nothing here needs to raise anything. Still, the shared header is gaining sleep_us, a ShortSleeps holder, and, under EFI_TESTING, sleep_counts and refuse_waitable_timers. This file has to provide all of them so the POSIX build links. I add sleep_us as the same nanosleep loop, with the timespec built from microseconds: whole seconds, then the remainder times 1000 nanoseconds. ShortSleeps gets a defaulted constructor and destructor, because on POSIX it has nothing to hold.

The new test checks which sleep path each system takes, and on POSIX it expects the "exact" count to grow. So both sleep functions bump an atomic counter under EFI_TESTING, and sleep_counts reports it in the exact field, leaving the other fields at zero. The counter is atomic because polls may run on several threads. refuse_waitable_timers is a no-op here, since there is no timer to refuse. The test also expects raised_now to be zero, which holds trivially on POSIX.